The SMS request handling code no longer matches the project's formatter output. One query call in the wrong-try counting is wrapped differently from what the formatter produces, and a parameter continuation in the proof-spending function is misaligned. Both should be brought into line so a formatter check comes out clean. Behaviour must not change.

In `countWrongTry`, the statement that reads `tries_since` and `wrong_tries` from `sms_limits` breaks right after `Sql::exec(`, with the database, query string and bound values on the lines below. The formatter instead breaks after the `=` and keeps `db` and the query string on the first line of the call. In the `spendProof` signature, the wrapped `qint64 now` sits one column short of the opening parenthesis it should align with. I'll rewrap the first and shift the second by one space. The SQL text, the bound values `{kZone, phone}` and the parameter list stay exactly as they are.

This is whitespace only, so I won't touch the neighbouring logic. That includes the window and max-tries settings and the `known` fallback to `now` and zero. The same formatting pass probably covers other files as well: long `Sql::exec` and `signedPost` calls and an include order. No new test is needed. Running the formatter over this file should give no further edits, and the existing SMS tests should pass unchanged.